The data folder check and its --fix can disagree with what the editor lists. When two records hold the same item, the check decides on its own which one is "listed", so it may quarantine the record the listing actually shows. It also never notices two different items of one kind that share a display name, even though users cannot tell them apart. Finally, it hard-codes the folder names instead of following the configured layout. The check should match the listing exactly and report same-named items. --fix should settle a name clash by giving the later item a free name, without quarantining anything.

Today `FolderCheck::check<T>` walks `recordLocations(m_folder)` and records each item in a `listedFrom` map keyed by `keyOf(*item)`. Whichever record arrives first wins, and every later record of that key is reported as a "duplicate". That rule is local to this file. The transfer code is moving to `EditorCollection::Catalogue::listedOf` over entries of folder, file name, kind and id, and the listing follows that rule too. So the check could call one record "the one listed" while the listing shows another, and --fix would then quarantine the wrong file. I want the check to gather the same entries and ask `listedOf`, so all three agree by construction. That means collecting paths, display names (`displayNameOf(records[0])`) and entries first, and judging them only once the loop is done.

With the listed records known, I can look for a second problem: two listed items of the same kind with the same display name. Both stay reachable by id, so neither is broken, and quarantining either would be wrong. I report a new "name" problem against the later one, with a proposed name. `FolderProblem` needs a fifth field for that name. The existing `add` passes an empty string for it. The name comes from a small `freeName` helper. It strips any trailing `_digits` to get a stem, then tries stem_01, stem_02 and so on, with two-digit zero padding, until it hits a name not taken by that kind. The proposed name then goes into the `named` map as well, so a third clash in the same run cannot be handed the same free name. The taken set is rebuilt from that map per kind. This is quadratic, but folders are small.

In `quarantineProblems`, "name" problems must not be moved. They are handled by rewriting the record's display name in place through `renameRecordAt`. The path may be a folder (intros are stored as folders), so I resolve it to the `RecordFileName` inside. I pick the item type from `recordNodeName`, read the record back, call `setDisplayName`, and write it with `writeRecordFile`. The item, its id and its files stay. A failed rename goes into the returned leftovers. The quarantine directory and NOTE.txt should only be created when something actually has to move. If `mkpath` or opening the note fails, every problem that was to be moved joins the leftovers, alongside any failed renames.

Folders should come from the item kinds rather than literals. `Settings::dataRoot()` gives the configured layout. I take each kind's folder relative to it and apply that relative path under the `dataRoot` argument. This probably assumes the checked root uses the same layout. The effects parent is the directory of the Equalizer kind's folder. Each type subfolder's misfit test becomes "`kindOf(effect)` maps to this very folder", replacing the old comparison of `effect.name()` with the folder name. The message text stays the same. Non-effect kinds are driven through `withItemClass`. Intros are recognised by `FileNaming::FolderById`, and only imports in intro folders get `introMisfit`, which makes `noMisfit` unnecessary.

Edge cases to watch: a clash where the later name already ends in a suffix, like foo_03, should yield foo_01 if that is free, not foo_03_01. A missing or unreadable record file makes the rename fail, and the problem then stays. A run with only name problems must leave no empty quarantine folder behind.

Tests should cover the following. The duplicate reported is the record `listedOf` does not pick, and its message points at the listed path. Two same-named items of one kind produce exactly one "name" problem whose new name is name_01, or name_02 when name_01 exists. Same names across different kinds are not flagged. After fixing, the renamed record keeps its id and nothing was quarantined.